Large bracket expressions and long alternations (word lists, classes with tens of thousands of members) make the regex syntax tree grow with the square of their size. Some sensible patterns are refused for being too complex. Others that stay under the work limit can still use a great deal of memory, because much of what the tree copies is never counted. Such a pattern should either compile in time and memory roughly in line with its length, or be refused cleanly with a named budget. It must never exhaust the process's memory.

Today ParseUnion folds alternatives left to right, with n = NewUnion(n, ParseCat()). ParseBracket does the same with one NewChar leaf per member. Each NewUnion copies the accumulated FirstPos and LastPos of its left side and then merges the new right side into them. With n alternatives, the k-th union node holds about k leaves in each set, so the chain stores O(n²) set elements in total. The only work charged is in Merge, and on the appending path it charges just from.size(), the small right side. The copy of the large left side is never counted. NewCat and NewClosure also charge only after they have already copied their sets. So a long word list either hits kMaxTreeWork for no good reason, or grows quadratic memory that no budget sees.

The root cause is the shape of the tree. Charging the copies in the chain would only make honest word lists fail sooner, so I want a balanced union instead. I'll collect the alternatives in parse order into a vector and join them pairwise, level by level, in a new NewUnionOf. If a level has an odd count, the last node carries up unchanged. Each leaf then appears in O(log n) first/last sets, and the total is n log n. Leaves are still created in parse order, so leaf numbering does not change. The sets are sorted unions anyway, so grouping the unions differently does not change any FirstPos, LastPos or FollowPos. With a single alternative, the function just returns it.

Brackets get one more step. Overlapping or duplicate members such as [a-za-c] would otherwise each become a leaf. I'll reduce the members with UniteRanges in the ranges code, which sorts them and merges overlapping and adjacent ranges. It compares Hi + 1 in 64 bits so the top code point cannot overflow. Then I create one leaf per disjoint range and join them with NewUnionOf. Each united range should still be a union of consecutive partition records, as every single member was. I should still check that whatever consumes leaf ranges later does not rely on one leaf per written member.

The budgets also need to cover everything the tree grows, and they need to be charged before the allocation happens. I'll add ChargeMemory against kMaxTreeBytes, which fails with "pattern too large to compile". I'll also add ChargeSets, which charges a count of set elements as both work and bytes. Every factory will charge its node size up front, estimated at twice the record for vector growth plus the heap blocks of its sets. NewChar will also charge a leaf. NewCat, NewUnion and NewClosure will charge the sets they are about to copy. Merge will charge from.size() up front, since that is what `into` can grow by, and will add into.size() only on the set_union path. The temporary vectors in the parser are charged as well.

A fixed work cap would still refuse a long word list even at n log n. So the work budget becomes kMaxTreeWork plus kTreeWorkPerToken for each token, set in Build. ClearTree resets both the budget and bytes_. Pattern length is bounded separately in the tokenizer by kMaxPatternTokens, which keeps the per-token allowance finite.

Tests should compile hostile patterns in a forked child under an RLIMIT_AS cap set at its current mappings plus 64 MiB and a little slack. Good cases are a class of 30,000 non-adjacent members and large alternations. Each must either compile and find its text, or be refused with a non-empty Budget. It must never throw bad_alloc and never die. These tests should be skipped under sanitizers, because sanitizers reserve huge amounts of address space.